The test sources are formatted by hand, and each file does it differently. Some pad initializer tables and accessor definitions into aligned columns. Some put several spaces before a trailing comment. Some write small structs on one line. Some indent the contents of anonymous namespaces and others do not. Every edit brings re-alignment noise and style debates into review.

The wanted outcome is for these files to follow one mechanical style that a formatter produces and can check. Behaviour and test coverage must stay exactly the same, so that later changes show only real edits.

This settings test file shows the hand-formatting problem in small. The accessor `musicFolder()` has an extra space so that its brace lines up with `settingsFile()` above it. The two `Case` tables, one for unusable settings contents and one for devices and FIFOs, pad the description strings into a column. Two trailing comments, "a read never changes the file" and "left as it was", sit three spaces after their statements. The `Case` structs are squeezed onto one line. None of this is wrong, but it lasts only until someone adds a longer row or renames a member. Then every neighbouring line shifts and the real edit is lost in the noise.

I could keep aligning by hand and ask reviewers to enforce it. That has clearly not held up, because the other test and source files I am touching disagree with this one, for example on whether namespace contents are indented. I would rather take whatever a formatter emits and apply it in one sweep across the files. That way the style is reproducible and can later be checked automatically, instead of fixing only the spots that look odd to me. The price is accepting some of its choices as they come. In the settings reader it splits `struct stat info {}` so that the braces land on their own line. That looks a little strange, but it compiles to the same thing.

What I must watch is that only whitespace outside tokens changes. In this file the tables hold literals whose exact bytes matter. These include the invalid UTF-8 sequence appended to the library path, the truncated UTF-8 tail, the DOCTYPE entity string, and above all `std::string ("PROP\x01\x00\x00\x00", 8)`. That one has embedded NULs and needs its explicit length of 8. The oversized case builds its content from `KOVRASettings::maxFileBytes` with a C-style cast, and that expression must stay as it is. A formatter does not touch literal contents, but I will still look over these rows after the run.

The expanded `Case` structs keep the same members in the same order, `what` and `content` in one and `what` and `linkTo` in the other. So the brace-initialized tables still bind positionally as before. The loop bodies, the `EXPECT_EQ` and `EXPECT_TRUE` checks, and the comment in front of the device/FIFO test keep their wording. Only the gap before the trailing comments shrinks to one space. In the other files, consecutive trailing comments get aligned by the tool itself, which is fine because it is mechanical.

Beyond this file, the same pass re-indents the anonymous namespaces in the UI test files and in the regular-file reader. It also reflows the continuation line of the `isWithinLimit` condition. Those edits are whitespace-only too, and I will review them the same way. I will especially check the reader, since it is production code with an `EINTR` retry loop and a size limit where a slip would matter.

The tests need no new case. What has to hold is that the suite builds and passes unchanged: the fallback to the Music folder for every unusable content, the no-write-on-read check, and the device/FIFO refusal. A second run of the formatter should change nothing, which shows the result is stable and can become the baseline.